Turning UTF-16 into UTF-8 is written out separately in several places: the Access engine's name and SQL text conversion, the model's charset conversions, and probably the platform string. Each copy decides for itself what a lone surrogate becomes, and the engine sizes its output in one routine and writes it in another, so the two can drift apart. I want one shared UTF-16 to UTF-8 path in base/. Each caller should state what a lone surrogate becomes, and the choices should be pinned by tests next to the existing UTF-8 decoding cases.

Base already has the single UTF-8 decoder and appendUtf16 for going back to UTF-16. The reverse direction is scattered, though. In the Access engine's converter, unitLength computes the UTF-8 length of each unit and putUnit writes the bytes, and both carry their own surrogate checks. They agree that an unpaired surrogate counts as U+FFFD only because they were written to match. The SSE2 path in writeUtf8 also writes two-byte characters by hand. The charset file has its own EncodeUtf8, whose comment says "at most U+FFFF" even though it writes four bytes, plus private IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers. ConvertUTF8ToUTF16 builds surrogate pairs inline.

A lone surrogate has no UTF-8 form, so something has to be chosen, and the callers legitimately differ. The platform string and Charset::ConvertUTF16ToUTF8 send their text on to files, ODBC and the session store, where every other unmappable character already becomes "?". The engine shows U+FFFD, which matches how its UTF-8 reading treats an ill-formed byte. Picking one global answer would silently change one side's output. So I make the choice a required argument, an enum LoneSurrogate with Question and Replacement, whose value is the code point written in the surrogate's place. That lets decodeUtf16 simply return it, and every caller names its behaviour where it calls.

I don't want a whole-string converter to be the only entry point, because the engine sizes first and then writes into a buffer. So base gets decodeUtf16, which takes a position and advances it over one character, alongside utf8Length, encodeUtf8 and encodeUtf16. utf16ToUtf8 is built from these. The engine's unitLength gives way to one call in utf8LengthFrom's loop, and putUnit collapses to a single statement, both with kLone set to Replacement, so sizing and writing share one decoder and cannot disagree. The charset file drops its copies and uses encodeUtf16 when building UTF-16 from UTF-8, and appendUtf16 is rewritten on top of encodeUtf16.

The edge cases are all about pairing: a high unit followed by a low unit is one four-byte character. A lone surrogate is a high unit with no low one after it, including a high unit at the very end of the text. It is also a low unit with no high one before it. A low unit followed by a high unit gives two lone surrogates. A high unit followed by a full pair gives one lone surrogate and then the pair. decodeUtf16 must never read past the end when a high unit is last. An embedded NUL unit must pass through as a NUL byte rather than end the text.

The test covers the encoding boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It also covers each pairing case above, checking both choices through utf16ToUtf8. For the Replacement choice, it repeats the engine's own pattern one character at a time: it sums utf8Length and writes with encodeUtf8, then checks that the bytes and the computed length both match the expected text. Finally, it reads the UTF-8 back with utf8ToUtf16 and compares it with the units rebuilt through decodeUtf16 and appendUtf16. That pins the round trip, with each lone surrogate coming back as U+FFFD. I also extend the file's header comment to say that UTF-16 is covered with both choices.